Data-driven test functions declare each column with its own QTest::addColumn call. That takes one line per column and splits each column's type from its name across many lines, so these tables are wordy and hard to scan. This test file's data functions, sameAsOneByOne_data and jobsThatFit_data, should declare their columns compactly, in the same one-line style that the other test files are moving to.

Right now sameAsOneByOne_data spends three QTest::addColumn calls on jobs, count and failing, and jobsThatFit_data spends four on jobs, pixels, available and fit. The rows that follow depend on the declared order and types: an int jobs and qint64 pixels, for example, must match what newRow streams in, or QTest complains when it fetches the data. The other test files, such as the mesh and handle tests, are switching to a shared Columns helper from DataTable.h. It takes the types as template arguments and the names as a brace list, so I'll use the same helper here rather than write a local macro or leave this file out of step.

In this file I only need to include DataTable.h and replace the addColumn runs with one Columns call per function. The types and names must stay in exactly the same order. The rows, the QFETCH calls and the test bodies don't change. What I need to keep in mind is that Columns must register the columns the way addColumn does, including non-trivial types like QList<int>. No new test is needed, because the existing data-driven tests still have to pass with the same row data and column names, and that shows the columns are declared correctly.